One fuzzed Collada file in the kept library-crash corpus asks a library for a multi-gigabyte allocation. Reading it should fail as that file's failure inside the helper, quickly and on any machine, instead of pushing the machine into swap. The crash-containment test should prove this.

Today, EveryFuzzedLibraryCrashIsContained only sets DEMO_FILE_TIME_LIMIT_MS to 1500. Nothing bounds the helper's memory, so the Collada file's huge array request can probably succeed and page the machine out until the time limit fires. I am capping the helper's address space on POSIX with RLIMIT_AS in openHelperChannel, and its committed memory on Windows through the job object. By default the cap is half of physical memory, so the failed allocation becomes the file's failure. An overridable cap via DEMO_FILE_MEMORY_LIMIT_MB makes the test deterministic. With only the half-of-RAM default, a machine with plenty of memory would grant 2.4 GB, so the test's result would depend on the host.

In the test I set the variable to 1024 next to the time limit with a ScopedEnvironment, so it holds while helpers are spawned. One thing still needs a check. The Windows job object is a function-level static created once per process, so if an earlier test already built it, the 1024 override probably does not apply. Sanitized builds skip the limit on POSIX, so there the file may only be stopped by the time limit. The test should still pin that each kept file fails as its own failure and the next file reads.